Grids show number and money fields in exponent form, so a building worth 100,000 reads "1e+05". Every grid should show numbers in the program's own number format instead. Use the field's display format when it has one, and the general form when it does not.

Right now the table model's default text for a number comes straight from the value's own string conversion, and that can come out in exponent form. Some screens install their own formatter, and those fall back to the same conversion for ordinary fields. The program already has FloatToStr for the general form and FormatFloat for display formats, but the db layer probably shouldn't depend on core. So the model gets a static hook for number text, with a plain non-exponent fallback, and core installs the real formatter. I'll do that with a namespace-scope initializer in this file: a non-empty displayFormat goes through FormatFloat, anything else through FloatToStr. That keeps the dependency pointing from core to db. Custom formatters, like the archive list's, should call the shared value-text helper for their fallback.

The risk with a static initializer is that the linker may drop this translation unit, or that it runs too late. Both need a look, though numformat is probably always linked. Null or invalid values must stay empty, and only Number and Money fields should be formatted. A test should check that 100000 and -100000 come out as plain digits, that a fractional value keeps its digits, and that "#,##0.00" gives "100,000.00". It should also check that a negative section with parentheses gives "(4,000.00)", through both the number-text and value-text paths.